Two UI files each keep their own private helper that turns a Day into Chinese date text: the review hook's "年月日" form and the review page's "月日" form. Both parse isoDateText by substring, which is duplicated and can drift. Both screens should keep showing the same date text from one shared place.

Right now ReviewHook has an anonymous-namespace dayText that takes isoDateText(day), slices out the year, month and day with substr and std::stoi, and formats "%1年%2月%3日". It uses this only in nothingDueText for the next due day. The review page has a near-twin, dateText, that builds "%1月%2日" the same way for the due column of the lapses table. Both files include review/iso_time.h only for this. I want one shared header under ui/common, with fullDayText for the year-month-day form and monthDayText for the month-day form. Each caller then includes that header instead of iso_time.h, and the local helpers go. I keep the two names distinct, not a single function with a flag, because each caller wants a fixed form.

The output must stay exactly as it is. stoi drops the leading zeros on month and day, and the year keeps all four digits. The shared helpers must keep that. The review page's streak label also changes wording: it now says "已连续 %1 天完成练习" or "今天还没有完成练习", followed by an explanatory note about how the streak is counted, the pale green days that only hold abandoned practice, and the hover times. The statistics load test must then check the start of the streak text instead of the whole string. A small test of the two date formats, including single-digit months and days, would be worth adding.